In the text field, the clear and show/hide-password button beside the editor cannot be used from the keyboard. When focus tabs onto it, the field counts as unfocused and the button vanishes. Keyboard and screen-reader users need to reach and press it, then keep typing.

Right now `isFocused()` checks only the editor's focus node. `refresh()` runs `updateSuffix()` when focus changes, and it drops the suffix button as soon as the editor loses focus. Tabbing to the button counts as leaving the field, so the button hides and is deleted under the keyboard. The button also has no accessible name and no set tab position. I'll widen `isFocused()` so the field stays focused while either the editor or the suffix button has focus. An event filter on the button, in an overridden `eventFilter`, calls `refresh` on the button's FocusIn and FocusOut. That way, leaving the button for somewhere else still hides it.

Swapping eye icons is the tricky part. The old button must hand its focus to the new one. Giving the new button focus moves it off the old one, which fires the filter and re-enters `updateSuffix`. I'll guard with a `_placingSuffix` flag, which needs a new member. The old button gets deleted only after the new one takes focus. Tests should cover tabbing from the editor onto the button, the eye keeping focus as it toggles, and clear returning focus to the editor. UISingletInput needs the same fix.